In a Wayland session, the tray menu's "window client" capture command is still offered, but it cannot work, because Wayland does not let a program pick another program's window. The item should show as disabled and explain why on hover. A menu entry that silently fails is confusing.

Right now AddCommand builds each tray action from the TrayMenuItem. It copies the id and the enabled flag straight from the item and builds the object name from the id, so the window-client pick looks usable everywhere. Picking a window with the pointer needs X11. Under Wayland it either does nothing or fails, and the user gets no clue why. The panel menu and the command-line client get the same Wayland guard, so the tray should match them.

I'll key on ids::kCmdWindowClient together with platform::RunsOnWayland(). I won't drop the item, because that hides the feature, and a disabled entry with a reason teaches the user more. I'll set the shared reason string as both tooltip and status tip. QMenu hides tooltips by default, so I also call setToolTipsVisible on the menu. The override comes after item.enabled, so it wins on Wayland. On X11 it leaves item.enabled unchanged. A test should check that on Wayland the action is disabled and its tooltip is the reason text, and that on X11 the action is untouched.